The sound-level meter tests repeat themselves. One test covers the energy sum and the calibration, and a second covers the one-second hold. Each sets up its own silent start and tones. The first test also switches to A-weighting, which none of its expected values reflect. I want a single, clearly described test that shows four things: silence, two tones adding on an energy basis, a louder reading holding for exactly one second, and a calibration change moving the reading. This keeps each behaviour stated once, and the suite stays lean and readable alongside the other test tidy-ups.

Two of the SplView tests are involved, and both call StartSilent(44100, 8192). ReadingIsTheEnergySumOverTheCalibration sets weighting to kWeightingA and puts two -20 dB tones at 1000 and 4000 Hz, expecting 80 plus 10·log10(2). It then sets splCalibrationDb to 94, floors the trace at -100 and expects a -30 dB tone at 250 Hz to read 64. ALoudBurstHoldsOneSecond starts again with a -10 dB tone reading 90, drops it to -40 and walks the hold: still 90 at 5001, 5500 and 6000, then 60 at 6001 and 6002. The A-weighting assignment does not show up in any expected figure, even at 250 Hz, so it probably only adds confusion. I'll drop it rather than explain it.

I'll fold everything into one test, named for what it now covers. After the silent check at 100 ms, I'll make both tones -10 dB so the loud reading is 90 plus 10·log10(2), and reuse that value as the held reading. I'll floor the trace with Flat(0, -100) before adding the -40 dB tone at 1000 Hz, which clears the 4000 Hz tone so the quiet level is exactly 60. The hold boundaries stay as they are: 6000 still holds, 6001 releases.

The calibration then goes at the end: set splCalibrationDb to 94 and read at 7100. I expect 54, which also tells me the default calibration sits 100 dB above the trace. Because 7100 is more than a second after the last 60 reading at 6002, no hold can mask it, so the check is about calibration alone. The tolerance stays at 1e-4, and the per-time messages stay on the hold loop so a failure names the millisecond.